Today every journal change is its own write. When many ads are told or failed at once, the journal makes one write per ad, and that is slow. The journal should be able to group such changes and write their records together in one write. If that write fails, the grouped changes should be undone in memory, the same way a single failed change is undone today.

Right now append and writeLine take one record, and writeLine adds one to m_lines for each call whose write completes. setState copies the entry before changing it, so a failed write can restore it. To batch changes, append and writeLine need to take the records as one byte array plus a count, and m_lines has to grow by that count. In this file I add a Pending struct. It holds the joined records, how many there are, m_liveLines as it was before the first change, and each file's entry from before its change, in order, so the changes can be undone last first if the write fails. I also cap the compaction copy per batch at kBatchStepRecords, so a large batch copies at most that many records instead of kStepRecords for every record.

Additions must flush what is waiting before they write, so order is kept and a file is renamed only after its record is in the file. closeFiles must flush too. When punching the dead head on a full disk, files changed by the batch being written still count as needed. Tests should cover several changes landing in one write, undo after a failed write, and a flush happening before an addition.